The win notification is too thin. Today it reads like "Draw 1340, 597 straight: 98,300 yen" followed by a single result line. It does not say which game the draw belongs to, and it gives only the Numbers3 result, although the operator's per-draw file carries both Numbers3 and Numbers4. I want each line of the notification, in English and in Japanese, to name its game, with the results for both games listed. The notification tests should also run on a real operator file that holds both games, not on a one-game fixture with made-up prizes. One-game files now count as suspect downloads.

The notification test copies the fixture A1001340.CSV into the watched folder and adds a straight ticket for draw 1340, number 597. It then waits for store.draw(1340) and for the watch label to mention "1340". Finally it compares the calls the fake service received with the expected strings. Those strings show a bare "Draw 1340, 597 straight: 98,300 yen, actual prize" and a single "Draw 1340: 597" line. The Japanese strings have the same shape, with an ASCII colon and a space.

The importer now treats a per-draw file without a Numbers4 block as possibly cut short. It warns, and the watcher does not keep the file as taken, so the file is looked at again on the next start. A1001340.CSV has only one game, so every import of it now carries that warning. The "nothing new" row depends on the file having been taken before, and it will probably stop holding. The fixture's prizes were also never the operator's. So I am moving the test to the operator's file for draw 7073, which holds both games, and copying it in under the name A1007073.CSV. The watcher and importer tests already use that same file, so all three agree. The ticket becomes draw 7073, number 188, and the waits check for 7073.

The expected text is where the real product change shows. The prize line names the game: "Numbers3 draw 7073, 188 straight: 87,100 yen, actual prize". After it come one result line per game, "Numbers3 draw 7073: 188" and "Numbers4 draw 7073: 6916". In Japanese the lines read "ナンバーズ3 第7073回、188 ストレート：87,100円、実際の当せん金", "ナンバーズ3 第7073回：188" and "ナンバーズ4 第7073回：6916". The result lines switch to the full-width colon, which matches the form the CLI's Japanese output uses. I could have kept the old one-game fixture and accepted the warning. But then the notification would never show the Numbers4 line, and the test would rest on a file the program now calls damaged. The notification code and its translations must produce these exact strings, so the Japanese catalogue needs new entries for the game-named forms.

The edge rows stay as they are. "A result, no ticket", "notifications off" and "nothing new" still expect no calls. The "a win" rows still start with "A ticket won" or "購入が当せんしました". The timing waits are unchanged: SettleMs * 3 for the draw to arrive, SettleMs + 500 on the repeat path, and the short wait for the call to reach the service. While I am editing the ticket block, I will make the BookError a const built from the TicketStore add call, instead of a mutable variable assigned inside the assertion.

What the test must pin down is the full text of the call in both languages. That means the game name on the prize line, one result line per game in the file, and nothing sent when the file was already taken. That last check only holds now that the file carries both games.